When a crawl worker finds new links on a page, it adds their rows to the files view while still holding the task item list's mutex. Adding a row is a synchronous call that waits for the user-interface thread, so every other worker of the same task stalls until the UI thread gets to it. A failed address's row in the failed list has the same problem. The page is also written to disk under that mutex. Rows should appear only after the list mutex is free, and a test against the test web server should prove it.

In `TTaskThread::PageBranch`, a `TListMutexHold` on the task's items is taken near the top and lasts to the end of the function. Everything after it runs with the list locked: scanning the page with `THTMLScan`, the call to `SavePage` when the page's extension matches a mask, the link loop that filters and `AddSorted`s new `TTaskItem`s, and the display of `NewRows`. Showing a row goes through a synchronous call that waits for the user-interface thread. While one worker sits in that wait, every other worker that needs the item list for its own page is stuck behind it, so the whole task runs at the pace of the UI thread. Writing the file under the lock makes it worse.

The fix is to narrow the hold rather than change how rows reach the UI. I move `SavePage` ahead of taking the mutex, since it touches only the page text and the disk. Then I put the scan and link loop in their own block with the `TListMutexHold` inside it, collect the new items into `NewRows` there, and show them after the block closes. I could make row display asynchronous instead, but that changes the contract of the list views and the ordering everywhere else. Dropping and retaking the mutex around each row would let the list change mid-loop while the loop is walking it. Collecting first and displaying afterwards keeps the list consistent and the UI call lock-free.

Some edge cases need care. The loop still returns early on `Cancelled()`. Inside the block the hold releases by scope, so an early return stays correct. Items already listed are deleted before they reach `NewRows`, so no row can point at a freed item. The rows are shown after the lock is gone, so each `TTaskItem*` must stay valid that long. That is probably fine, because workers add items but do not remove them while the crawl is running. I should confirm that removal can't race this. The failed-address row needs the same treatment: append to the failed list under its mutex, and add the row to the failed view only after releasing it. I still need to find where that path sits. While in this file, the local `NameOnly` helper probably belongs in the shared path utilities, so I'll drop it and include `Paths.h`.

The test should catch the lock while the row is being added. A list view subclass whose `AddRow` runs a probe first gives me that exact moment. The probe must not try the mutex from the worker's own thread. The mutex is probably re-entrant for its owner, so the check has to come from a separate `TTaskThread` that calls `TryWait` on the list's mutex and releases it if it got it. Running that second worker to completion inside the probe is fine, because the first worker is already blocked waiting on the UI.

I set up the test server with a page linking `a.jpg` and `sub/b.jpg`, plus a 404 route, and use masks for jpg and html with `SetSelected(true)` so rows are shown. Crawling the page should produce two file rows with those addresses, each probe reporting the mutex free. The page should be saved under `Pages`, and the item list should hold three entries.

Crawling the missing address should give one failed row carrying its URL, taken while the failed list's mutex is free. The failed list should have one entry. When the server variable isn't set, the test skips instead of failing.